The rule linking a character's code, its font, and the byte the game sees is written separately in several places: the code encoder and decoder, the preview's glyph drawing, the charset painter, and the editor's marks and tooltips. Those copies do not all agree on characters at 128 and above. One place raises them by 128 with a bitwise OR, which leaves them unchanged. Another subtracts 128 without checking. There should be one shared rule that every caller follows, so the editor, the preview and the encoding always agree.

In this file, ScanToCode calls a local RaisedForFont. In the alternative font it adds 128, but a code already at or above 128 keeps its own value instead of wrapping. DecodeWith does the reverse: any byte from 128 up becomes that byte minus 128 in the alternative font, and anything lower is taken as itself in the standard font. Other parts of the program repeat the same arithmetic in their own forms. The preview uses c | 0x80, the charset painter uses cell & 127, and the editor's tooltip uses code - 0x80. The editor also has its own arrivesAsDots flag for its marks. I will move both directions into char_rules as GameByte and CharOfByte, both constexpr so they can be used anywhere. Encoding and decoding here will then call them directly, and RaisedForFont goes away rather than being kept as a wrapper that could drift from the shared rule.

The edge case to keep is an alternative-font character whose code is already 128 or more. It must stay as it is rather than go to code+128 mod 256. For the preview, the old OR happens to produce the same byte, but now it will visibly follow the same rule. The decoder maps every byte in the range 128 to 255 back to the alternative font, so round-tripping such a character gives a different code than it started with. That behaviour stays as it is. Separately, the editor's marks should come from the target through a MarkOf function instead of a flag, so switching targets refreshes them. Tests should pin MarkOf per target for 'a', '%', and high codes in both fonts, and check that GameByte and CharOfByte mirror each other below 128.